The keystroke benchmarks do not measure what a user actually waits on. The match index is now built once per catalogue, but the benchmarks leave that build inside the first timed key, so the numbers mix one-off setup with per-key cost. Matching is also spread over the machine's worker threads, and the benchmarks only ever show a many-core result, with nothing telling how a one-core machine fares. I want per-key timings that exclude the index build, a single-threaded variant for large catalogues, and key-to-list figures at a million entries.

Today the Keystroke benchmark builds a catalogue of the requested size and goes straight into the timed loop. Matching now builds an index on the catalogue the first time it runs. That build is a once-per-catalogue cost, and left where it is, it lands inside the first measured key. TypedKeystroke has the same problem, and so does the key-to-list benchmark in the other file. The fix is the same in all three: run matchCatalogue once with an empty query before the loop, which warms the index. I'm choosing that over timing the build separately because the user experience we care about is typing into an already-loaded catalogue.

For the single-core case, the index carries a pool pointer, catalogue.matchIndex.pool, so I can hand it an InlineWorkerPool, which runs every part on the calling thread. Rather than duplicating the body, I'll turn the existing function into runKeystrokes taking a WorkerPool pointer, where null means the machine's pool. Keystroke passes null and OneCoreKeystroke passes a local inline pool. The pool has to be set before the warm-up match, because the warm-up builds the index too.

OneCoreKeystroke runs on the sizes where threading matters, 100,000 and 1,000,000 entries, with query lengths 1, 2, 3 and 6. That keeps its runtime bounded. It uses the same repetitions and aggregate reporting as Keystroke so the two can be compared side by side. KeyToList gains a million-entry argument to match. These benchmarks print timings and don't pass or fail. Correctness of the sliced matching belongs in the unit tests, which check that rankings stay identical across pools and slice sizes.